Alarm checks and reading output still come in two forms. One works on a parsed measurement. The other works on loose function, range and display strings, and each of those string overloads re-parses the text every time it is called. The alarm limits are also re-parsed on every sample. This keeps two code paths alive that can drift apart, and it does repeated work per sample. Callers and tests should go through the measurement-based path only, with the limits parsed once when they are loaded. The JSON, analysis lines and alarm verdicts must stay exactly the same.

At present core::alarmVerdict has an overload that takes three QStrings and turns each into a Shown through meter::shownOf. sampleAlarm has a form taking a function code and a display string, which builds a Measurement from empty function and range texts. records::readingJson has a string form that calls measurementFromTexts. The alarmVerdict form that takes an AlarmState calls shownOf on alarm.low and alarm.high for every sample. The limits in records are rebuilt through a whole measurementFromTexts just to get a base text. So there is duplicate API surface and repeated parsing.

My plan is to delete the string overloads and keep only the Measurement ones. I will give AlarmState lowShown and highShown fields, filled in alongside low and high when the limits are loaded. The verdict can then use them directly. I will also have limit() ask the measurement for the base text of a limit display instead of building a whole new measurement. I could keep the string overloads as thin wrappers, but that leaves two entry points, and the measurement is already what every caller has.

Callers have to move over. Tests switch to measurementFromTexts, and set functionCode by hand where it matters for sampleAlarm. The publisher's publishReading becomes publish with a Measurement. AlarmCommand's sample becomes measured. The recording writer and analysisLine take a Measurement too. I still need to check that every place building an AlarmState sets lowShown and highShown, because a forgotten field would quietly default and change verdicts. The tests should pin down several things. The verdict table must hold when it goes through shownOf. A sample should carry its alarm only when the function code matches and should get null otherwise. Unread limits must check nothing. The JSON and analysis-line text must stay byte-identical.